When a test crashes or is killed for taking too long, the simulator process it started keeps running. Orphaned simulators pile up, hold ports and output pipes, and can disturb later runs. A simulator started by a test should die together with the test process, whatever the reason the test ends. The launch otherwise works as before: the same arguments are passed and the child's stdout still goes back to the test.

Today SimProcess starts the simulator with posix_spawn. A file action dup2s the pipe's write end onto stdout, and the child runs with the inherited environ. Cleanup depends on the parent staying alive long enough to kill its child by pid. When the test segfaults or the harness kills it for a time-out, that never happens and the simulator is reparented and lives on. posix_spawn gives no way to run prctl(PR_SET_PDEATHSIG) in the child, so I switch to fork plus execv. This matches how the service test helper launches its process, and that helper gets the same treatment. Between fork and exec the child sets PR_SET_PDEATHSIG to SIGKILL. It then compares getppid against the pid the parent recorded before forking. If they differ, the parent is already gone and the signal will never arrive, so the child exits with 127. After that it dup2s the pipe onto fd 1 and calls execv. If execv fails, the child _exits with 127.

execv keeps the current environment, so the environ declaration and the spawn header can go. If fork fails, pid_ is -1, and the existing close and pid_ < 0 check after the call still cover that. Because the pipe is O_CLOEXEC, the read end closes on exec, and the duplicated stdout stays open since dup2 clears the flag on the new descriptor. A useful test kills a test-like parent with SIGKILL and checks that the simulator it started is gone.